Resolving the markers of a clock face is slow when a face has many of them. Each pivot or sprite `at` marker is measured with its own node_box lookup, and every lookup walks the whole drawing. A face with thousands of markers, or a large drawing, can take a very long time to load. Markers should be measured together so that the cost does not grow as markers × drawing size. When a face still needs too many whole-drawing lookups, loading should fail with a clear message that gives the counts and the limit, rather than stalling.

Today resolve_markers calls node_box once per marker through a helper, and each call runs a geometry lookup over the whole parsed drawing. I want the tree to answer many ids at once. I plan to use markup::small_drawings, which cuts the source text into small drawings, each holding some of the requested nodes plus everything that places or draws them. I then parse each small drawing as its own Tree with the same options(), and map each id to its small tree. Ids that small_drawings cannot isolate fall back to the whole tree. If the XML does not parse, every id falls back. I don't want to measure in the whole tree with some cache instead, because librsvg's lookup itself is the walk, so only smaller input makes each lookup cheaper.

Some ids must still go to the whole tree, so I cap that count. max_whole_lookups gives a budget of about one gigabyte of drawing walked, with a floor of 256. subtrees returns the count as an error when the budget is exceeded. A small drawing that unexpectedly fails to parse adds its members to whole_count_ and is served by the whole tree. Subtrees keeps a pointer to the whole tree, so the whole tree must outlive it. node_boxes builds on subtrees and returns one optional Rect per id, in order.

The caller has to collect the markers in the same order it later consumes them. A pivot only counts when no centre is also given, because that combination errors first. Otherwise the running index would drift. The caller also needs a new error message. Tests should check that every node's box and drawing are byte-identical between the whole tree and its small tree, across transforms, nested viewports, strokes, percentages and hidden parts. They should also check nesting at the XML reader's depth limit.